When I render a frame past the end of a movie's main timeline, the tool wraps the whole movie back to its start. So a one-frame movie whose animation lives entirely in a sprite always renders the same picture. The player behaves differently: after the last frame the main timeline starts over while sprites keep playing. `--frame N` and `--frames A-B` should give the picture the player shows after N frames. Frame numbers should also have a sensible upper limit, with the help text and error messages saying what it is. Today a number in the billions is accepted and would take hours to reach.

Today `--frame N` calls `player.gotoFrame(int((*o.frame - 1) % count))`. It folds N into the main timeline's length and jumps there. `--frames A-B` does the same for the first frame, then calls `nextFrame` for each later picture, which goes "back to the first after the last". The clock therefore resets every time the main timeline wraps, and sprites restart with it. For a one-frame movie, every N lands on index 0 and every picture is identical, even though the player would show the sprite moving.

The cause is that the tool uses a main-timeline frame index where it needs a count of frames played. The fix is to seek by ticks played rather than by frame index, and leave wrapping to the timeline code. That code already tracks a tick in its state, and it can restart the main timeline while sprites carry on. I'll add `Player::playTo(int ticks)`, which hands the tick straight to the seeker. The seeker's `seek` will clamp to the new play limit instead of to `frameCount() - 1`. `gotoFrame` keeps its meaning by doing its own clamp to the movie's frames, so callers that want a main frame stay within the movie. In the tool, both paths become `player.playTo(n - 1)`. The `--frames` loop no longer needs the separate first `gotoFrame` plus `nextFrame`. Each iteration simply plays to its tick; `seek` returns early when the tick is unchanged, and it can play on from the current state or use a kept snapshot.

Reaching tick N now means doing N frames' worth of timeline work, unless a snapshot is nearby. The old upper bound, `std::numeric_limits<int>::max()`, would let someone ask for hours of computation. I'll add `kMaxPlayedFrames = 1 << 20`, which is over twelve hours at 24 frames a second. `frameNumber` will reject anything above it, so the casts to int stay in range. The usage messages for `--frame` and `--frames` will print the limit. The help line for `--frame` will state the range, 1 to 1048576, and describe the new wrapping: the main timeline starts over and its sprites play on. The seeker clamps to `kMaxPlayedFrames - 1` as a second guard. Other callers of `seek` or `gotoFrame` still need a look, to confirm they relied on the old clamp only through `gotoFrame`.

Edge cases: tick 0 must still be the first frame. Going backwards, from 7 to 4, must work from snapshots rather than being refused. A multi-frame main timeline that loops back onto the same placed instance must keep that sprite's play position rather than restart it. `currentFrame()` should report the tick played.

The test will build a 1-frame and a 2-frame movie holding a three-step sprite. It will call `playTo` with 0, 1, 2, 3, 7, 4 and 8, checking each time that `currentFrame()` equals the tick and that the rendered sprite step is tick mod 3. Finally it will check that `gotoFrame(5)` still lands on the last main frame, `mainFrames - 1`.